The library's archive reader hands out entries that datinfo extract refuses. If a stored file overlaps another one, or belongs to a different data file that shares the same directory file, pt_archive_read_entry and pt_archive_decode_entry still return its bytes. They should fail with PT_ERROR_DATA and datinfo's own message. The check with decoding should also skip entries that are another data file's, as datinfo check -d does. Separately, opening an archive copies the whole directory into memory. A handle's memory should not grow with the directory, since packs can hold very many entries.

Today pt_archive keeps two shapes side by side. A path opening holds a heap ArchiveIo plus an OpenArchive. A memory opening holds the caller's data span plus a fully built ArchiveContents from the local contentsInMemory helper, which parses every directory entry into a vector. entryAt indexes that vector, and read_entry and decodeEntry check only insideDataFile. The library's sole refusal is an entry past the end of the data file. datinfo extract refuses more than that: overlapping entries, and in a shared directory an entry attributed to another data file. So the library and the tool disagree.

The OpenArchive side now has openInMemory, inMemory(), and a readDirectoryAt that serves readEntry and forEachEntry from either the file or the buffer. Contents carry an entryCount, not an entries vector. That lets me drop the two-shape struct. pt_archive holds an ArchiveIo and an OpenArchive built over it, plus the data span for memory reads. Entries are read on demand through readEntry, which can now fail. I add a small readEntry wrapper that returns PT_ERROR_ARGUMENT past the count and PT_ERROR_IO when the directory read fails, with a message naming the directory path. pt_archive_entry goes through it, and find walks forEachEntry. find runs inside guarded and gives PT_ERROR_IO if the walk fails before a match.

For refusal I don't want to copy datinfo's rules. I call datappend::refusalToExtract so the message is the tool's own, and the test compares against datinfo's stderr. Not every call should be held to the full check, though. Reading raw bytes or decoding the output is extract-like, so I use a Trust::Checked level there. pt_archive_entry_info only reports form and size, which is what datinfo list shows. For that level, Attributed, it is enough to refuse entries that may belong to another data file. Only a shared directory can hold such entries, so I compute an EntryAttribution only when sharedDirectory() is true. Then I apply refusalToExtract only to entries placed Elsewhere or Undecided. Computing attribution on each info call costs something, but it happens only in the shared case. Decoding moves into a decodeEntry that takes an already-read entry, with decodeEntryAt wrapping read, permit and decode.

pt_archive_check now streams problems from checkArchive through a callback rather than collecting a vector. With decode_entries set, it computes attribution once and skips Elsewhere, Undecided, empty and out-of-bounds entries. It decodes the rest and maps IO and data failures to the same messages as before. Out of memory stops the walk and returns PT_ERROR_NO_MEMORY. Any directory read failure, from attribution or from the walk, is reported as one error and does not abort the check.

For edge cases: in memory there is no folder to look at, so the directory is never treated as shared. Overlap refusal still applies to memory readers, but the other-data-file case can only arise from files. pt_archive_entry_count narrows entryCount to size_t. A directory shorter than the header gives zero entries. The header comment also needs updating: opening no longer reads the whole directory, and the open call looks at the data file's folder.

The test builds O.DAT with two entries and patches the directory so entry 1 starts 16 bytes into entry 0's file. It also builds R.1.DAT and R.2.DAT sharing R.dir. For O.DAT entries 1 and 0, and for R.1.DAT's entry 1, datinfo extract must exit 1. Both read_entry and decode_entry must return PT_ERROR_DATA, from files and, where possible, from memory. The error message must appear in datinfo's stderr.